Right now the UTF-8 to Text conversion belongs to the command-line code, so nothing else can use it. That includes reading a program file saved as UTF-8. The conversion should be usable by any input that arrives as UTF-8, not only command-line arguments. It should behave exactly as it does today.

Today Utf8ToText is declared in cli/utf8_text.h in namespace cli. It has two implementations. One is built on winapi::Utf8ToWide and winapi::WideToText. The other is built on a GB18030 conversion that fails only on bytes that are not UTF-8. ParseArguments calls it for each value option and reports a usage error when the value is not UTF-8. Opening a UTF-8 program file needs the same conversion, but it should not depend on the cli layer. So I move the header and both implementations to opening/utf8_text.h in namespace opening. I do this instead of adding a second copy or making file-opening code include cli headers.

The header only needs gcode/text.h for gcode::Text, not numeric_text.h. I'll narrow that include, and I'll widen its comment to cover program files. In this file, ParseArguments now calls opening::Utf8ToText and includes the new header. Other callers and build lists probably need the same update. Tests should pin two cases: valid UTF-8 converts the same as before, and invalid bytes still give nothing, which triggers the usage error.